Geocoding addresses in the new-map window, for all rows or for selected rows, works as separate ad-hoc flows. Each run should take its settings once at the start, be cancellable with Escape, and end cleanly with a notice. Then a run behaves the same whichever row set it covers.

The NeueKarteWindow header declares an HttpClient-based workflow. The all-rows and selected-rows geocoding paths probably each carry their own request, reply handling and teardown, and nothing records which kind of run is active. Settings are probably read whenever they are needed rather than fixed at start, so a change mid-run could mix configurations. I want one tracked run state using a GeocodingRunKind enum (None, AllRows, SelectedRows). GeocodingSettings are read once by a static p_ReadGeocodingSettings and kept in m_geocodingSettings. An Escape connection is held in m_escapeConnection so it can be disconnected when the run ends.

Shared helpers cover the phases: start with a maximum, issue a request for a row, handle a reply, handle Escape, and end with a notice. For the reply, I pass a member-function pointer to the run-specific step. That keeps one reply parser instead of duplicating it, and avoids branching on the kind inside it. In the .cpp, both existing flows need to be moved onto these helpers. p_GeodatenEnd must reset the kind to None and disconnect the Escape handler, even on cancel. A test should check that Escape stops the run, that a second run can start afterwards, and that settings changed mid-run do not apply until the next run.